Search reports write their page images and PDFs into the system's temporary folder under fixed names such as patbmp.bmp and pattif.tif. Two reports drawn at the same time can overwrite each other's pages, and the files stay behind once a report is finished. Each report should keep its page files apart from any other report's. When the report ends, those files should be removed, and page files that earlier versions left lying in the temporary folder should be cleared as well. That way reports come out right and the temporary folder does not keep filling up.

As I understand the report code today, it builds its page files from the system temporary folder plus fixed names like patbmp.bmp, pattif.tif and PeeDeeEff1.pdf. A second report running at once writes to the same names, so one report can pick up the other's first page. Nothing deletes these files afterwards, so they pile up. I still need to confirm every place in the report drawing that builds such a name. All of them probably have to take their names from one owner instead of joining them to the temporary path directly.

I could make the file names unique inside the shared folder, but then every name has to be tracked so it can be deleted, and one missed file leaks. I'd rather give each report a folder of its own and tie that folder to the lifetime of a small object. The object makes a uniquely named folder under SystemTempFolder() and exposes Path() with a trailing backslash. File(name) returns a path inside that folder. Its destructor removes the folder with everything in it. The old fixed-name files that earlier versions left in the temporary folder also go when a report's folder is handled, so upgrading users recover the space. The edge cases are a folder that cannot be created, and files still open when the object goes away. Cleanup needs to tolerate both without failing the report.

The test must not touch the real temporary folder, because other test programs share it. So I point TMP and TEMP at a TempDir and assert that SystemTempFolder() then equals that directory plus a backslash. Afterwards I restore both variables, clearing each one if it had no value before. Before the two objects are made, I seed stale patbmp.bmp and pattif.tif files there. Inside a scope I create two folder objects. I check that their paths differ, that the first begins with the temporary folder and ends in a backslash, and that after the same file name is written in each, the first still holds its own contents. After the scope ends, I check that both folders are gone, that the stale files are gone, and that the temporary directory holds no files at all.

The search program test and the search container tests also need to confirm that a full report run leaves no page file behind, including when the service fails briefly for some documents. Those checks show that the report code actually uses the new folder.